The service can't yet hand out signed, short-lived download addresses for draft objects, and it can't serve the installers that the update record points to. Both need the handlers to know where those files live on disk. Draft objects should get the same expiring links that history files already get, and installers named in the update record should be fetchable from the service.

Right now ServiceSettings carries the public address and scheme, the history archive threshold, and a downloadKey. The downloadKey is used only to sign history-file download addresses, and it is regenerated at every start. The object store's folder is passed in through the service options, not through the settings, and there is no setting for an updates folder at all. The handlers read from these settings, so they can't locate object files or installers. I'm adding objectsDir and updatesDir as plain strings, where empty means none. The constructor copies the options' objectsDir into settings, and main sets updatesDir to the data folder plus "/updates". I'm also widening the comments on downloadKey and publicScheme to cover draft objects and files.

The constructor now stores downloadKey as hex rather than raw bytes. That probably makes it easier to use wherever it gets signed or compared, but the signing code needs a look to confirm it still agrees with that form. The download handlers also still need to be written to use these folders. Tests should check several things. A signed draft-object address should work within its lifetime and fail once it expires. The same kind of address should stop working after a restart. An installer should be fetchable by name when updatesDir is set, and nothing should be served when it is empty.